When a trace has many readings due at the same moment, the player sends them all in one go. The window, the control channel and the agents stall until it is done. Due readings should still all go out, but without starving the event loop. A finished trace should also give its memory back at once.

Today, `onTimeout` loops while `played` is below the trace size and the next reading's `millis` has come, and emits `readingDue` for each one. The point is that a late wake-up never leaves the trace behind. But a trace with many readings at one timestamp, or a long stall, makes that loop run unbounded. Nothing else gets the event loop meanwhile. The trace is also held as a `QList`, copied in by `play`, and kept after finishing until the next trace replaces it.

I'll cap each pass at `readingsPerSlice` (200) readings. When the cap is hit, `timer->start(0)` schedules the rest right away, after other events run. That keeps the catch-up promise. Lowering the timer interval wouldn't bound the work per pass. `play` takes `ZelvoTrace::Readings` by value and moves it in. It caches `total`, and `readingCount` uses that so it stays valid after `finish` swaps the container empty and calls `ZelvoMemory::giveBack()`. `stop` mid-slice must still halt emission through `playing`. Callers such as the trace command move their readings in, so they must read `back().millis` before the move. A test should pin down that a burst of more than 200 readings at one time goes out across several slices and that all of them arrive in order.